The receipt posting tests have a check that every row and column the posting writes still matches a recorded snapshot. That snapshot helper is local to the receipt test file and can only dump its own fixed list of tables. The sales and returns posting needs the same kind of regression check over its own tables. The snapshot logic should be usable from any test, with the caller choosing the tables, so sales can be pinned down the same way receipts are. The receipt check's output must not change.

Today the receipt test file has a local `stored(TestDb&)` function. It loops over a hard-coded list of seven tables: 货品目录, 出入库单, 出入库明细, 采购入库单, 采购入库明细, 车间领用 and 车间领用明细. For each table it selects every row ordered by 流水号 and prints every column as NAME=value. NULLs print as "NULL", flags as 0/1, and numbers go through toDouble with 'g', 15, so that SQLite and PostgreSQL render NUMERIC and REAL the same way. I want a sales snapshot test over 货品目录, 出入库单, 出入库明细, 销售单, 销售明细, 销售退货单 and 销售退货明细. Copying that formatting into a second file would let the two snapshots drift apart in how they print values.

So I'm moving the function into the shared test support as `storedRows(TestDb&, const QStringList&)`, declared next to `runClients` in the header with its comment. It takes the table list as a parameter, and that file needs `<QSqlField>` for `rec.field(i)`. The table names become QStrings, so the `QString::fromUtf8` conversion the receipt version did on its C string literals is no longer needed. The header `[table]` lines and the cell text should come out the same as before.

The receipt test then calls `storedRows` with the same seven tables in the same order, and drops its local copy. Its recorded files must keep comparing line for line; any change in table order or formatting would show up as a mismatch there. The new sales test should seed Random and pin Clock, as the receipt one probably does. It should cover discounts, a refused short sale, and a return to a new place, then compare against its own per-database recordings. ORV_RECORD_STORED writes a fresh recording.